Managing a long list of loans is clumsy. An accidental delete, or a mistaken due or return date, cannot be taken back. Finding one loan among hundreds means scrolling. Overdue loans are only visible if the user opens the program and looks for them. Users want a find-as-you-type bar that narrows the list, undo and redo for adding, deleting and date changes, CSV export, and a once-a-day desktop reminder of overdue loans at start-up that can be switched off. A wrong delete should cost one keystroke to fix, not the loan's details.

Today cmdAdd_Click trims the four text fields, calls ListView1->add with the entry date, and saves. cmdDelete_Click asks for confirmation, calls ListView1->removeRows on the selection, and saves. setLifeDate writes an ISO date into one column for the given model rows through setModelCells, saves, and updates the edit actions. None of these keeps any record of what was there before, so undo is impossible. Nothing in this file searches the list or reminds the user about overdue loans either.

For undo I want one small object, LoanChange, to take a snapshot of the affected model rows before the edit and then push a command onto a QUndoStack afterwards. Each of the three call sites stays a few lines long. I could instead write a separate command class per operation that knows how to reverse itself. The list view, though, is getting a tag-based replaceModelRows and modelRowTag, which lets a generic before/after swap work however sorting has moved the rows. Adding needs to know where the new row landed, so I will use addModelRow, which returns the model position even if the row is hidden, and pass it to push as the row to capture afterwards. For a delete the "before" rows are selectedModelRows(), and the step text is singular or plural through loansText. The date-change step text comes from lifeStepText, so the Edit menu reads sensibly. Every step, done or undone, goes through loansStepped, which saves and brings the menus and panel into line. I can't call SaveList from inside the command when it fires the first time, because the edit path already saves.

Edge cases. LoadList replaces every loan, so the undo stack has to be cleared there, or a step would refer to rows that no longer exist. It also runs during Form_Load, and undoStack may still be null if the load order ever changes, so I guard the clear. buildLoanCommands runs before Form_Load, which means the stack exists by the time of the first load. setLifeDate already returns early on an empty row list, so no empty step gets pushed. The delete step is built only after the user says Yes, so a cancelled delete leaves nothing on the stack.

Other things that change with this. The find bar sits under the list and has to follow it on resize, so Form_Resize calls findBar->fitUnder when the bar exists. The reminder runs once at the end of the constructor, after Form_Load, when the loans and settings are loaded. The header needs the new actions, the slots, and forward declarations for FindBar and QUndoStack.

Tests should check four things. Adding, deleting (one loan and several) and setting a due or return date should each undo back to exactly the earlier cells and redo again, with sorting on. The saved file should match after each step. Reloading should empty the stack. Cancelling the delete confirmation should push nothing.